The junction fit runs the pixel kernel on every pixel within four blurs of either edge. That band is wider than the 8-bit noise warrants, so each pass costs more than it needs to. The flat-region cutoff should be tightened to trade a small, documented loss of exactness for speed. The fits must stay practically indistinguishable from whole-disc fits, and the comments in the fitting code must state the new tolerance.

Right now kFlatSigmas is 4.0. Pixels farther than four blurs from both edges are treated as flat, which is exact to 3e-5 of the contrast, with derivatives at 1e-4 of their peak. They are summed once into per-level moments, and only the band, which is kFlatSlack = 0.5 px wider, goes through the float kernel. Each pass checks that every moment-summed pixel is still flat and falls back to the whole disc if not. Four blurs is far stricter than 8-bit data needs, and the band width directly drives the kernel's cost. I'm dropping kFlatSigmas to 3.5. The pattern error there is about 2e-4, a twentieth of a grey level at full contrast, and derivatives reach about 2e-3 of their peak. I'd rather move kFlatSigmas than kFlatSlack, because shrinking the slack trades speed for more fallbacks, not for accuracy. I'm stopping at 3.5 rather than 3 because at 3 the fits drift further from whole-disc fits.

The comment on the constant needs to give the new bounds and the measured tradeoff: within a hundredth of a standard deviation at 3.5, and within a twentieth at 3. The file-level description in the overview also quotes "four blurs" and "3e-5", so it has to say 3.5 and 2e-4. The flatness check each pass probably reuses kFlatSigmas, so it should tighten along with it, but I still need to confirm that. A test should pin down that fits on rendered boards with the band agree with whole-disc fits (kNoBand) to a small fraction of their standard deviation. It should also check that the fallback still triggers when an edge moves into the moment-summed region.